Several tests build large class-description strings in loops, and each iteration concatenates temporaries before appending them. With thousands of entries this makes the tests slower and noisier than they need to be. I want them to build their input by appending to the string directly, with the test content unchanged.

Right now the WholeRun test builds its description text in two loops: 1500 property lines counting down, then 150 event lines counting up. Each line is made as `"Prop" + std::to_string(i) + "=Integer, tkInteger\n"` and then added with `+=`. That expression creates a fresh temporary std::string and grows it piece by piece before it lands in `text`. Other tests use the same pattern, including one loop that runs to 32766. Switching to chained `append` calls on `text` writes each piece straight into the existing buffer. It is a mechanical rewrite and needs no helper.

The resulting text must stay byte-for-byte the same. The prefixes, separators, trailing newlines and loop order, descending for properties and ascending for events, all have to be kept. Since the content is identical, the existing assertions need no change: `accepted()` in both tests, and a PropCount of 32767 in the large test. No new test is needed. I also want to apply the same rewrite in the `manyProperties` helper and the large ClassDescription test, so the style matches everywhere.